Saving PNG pictures from the camera has to keep up with capture, so it already trades size for speed. The files still come out about a tenth larger than at zlib's default. We want saves that are at least as fast and produce smaller files on camera pictures.

Today encode() sets zlib to Z_BEST_SPEED, uses only the Sub filter, and keeps the text chunks at the fastest level. The comment accepts that the files come out about a tenth larger than at the default. Level 1 still runs zlib's usual string matching. On camera pictures after the Sub filter, most of what it can match is probably runs of repeated bytes, and searching the hash chains for longer-distance matches costs time for little gain. I'm keeping level 1 and Sub and setting the strategy to Z_RLE through png_set_compression_strategy. That way deflate only looks for matches at distance one. On camera pictures this is expected to be both faster and smaller.

The text compression stays at level 1. I am not giving it a strategy, so the iTXt measurements and other text chunks keep the usual matching. The header comment describing what gets written also needs to say "run-length matches". A test should check that a saved grey file and an RGB file decode to identical pixels, and that the scale and measurement chunks still read back.